If a voice's per-block setup runs before the synth has been given a sample rate, the steady phase step for each operator comes from dividing by a rate of 0. This gives an infinite or NaN value that is then cast to an integer, which is undefined. Before the first real preparation, the voice should produce no phase movement, cleanly, so it does not start with garbage increments.

In prepareBlock I compute each operator's steadyIncrement by taking the glide-target frequency times ratio, fineFactor and bend, then multiplying by phaseUnitsPerCycle and dividing by settings.rate. The result goes through int64_t into uint32_t. Probably settings.rate is still 0 until the voice is prepared with a real sample rate. In that case the division gives infinity, or NaN when f is also 0, and casting a non-finite double to an integer type is undefined behaviour. I guard the step: when rate is greater than 0 I keep the current formula, and otherwise the step is 0.0. A zero step matches what I want here, because no phase should move before preparation.

I check for rate > 0.0 rather than != 0 so that a negative value is covered too. Nothing else in the loop needs changing, though the matrix code below may also use the rate and is worth a look. A test should run prepareBlock on an unprepared voice and expect every steadyIncrement to be 0. It should also confirm the normal value once a rate is set.